The main window of the SWL logging program has several gaps in how it handles a QSO. A double click in the QSO list below the last line does nothing, though users expect it to act like a double click on a line. An operator's first name is uppercased in a way that can give letters the log file cannot store. The save button can write a QSO that has no callsign, date or time. Replacing or deleting an entry works from the list's line text and line number, and this should also use the entry's position in the list, so that entries whose text does not map back cleanly can still be changed.

Right now Installe_Regles_Saisie connects clicked and doubleClicked on Liste_SWL. A QListView only emits doubleClicked for an index, so a double click in the empty space under the lines does nothing. I want that space to open the edit as well. The least intrusive way is a small helper that watches the viewport and calls Liste_SWL_DblClick, so the existing slot stays as it is. Installe_Double_Clic_Hors_Lignes still needs to be written or checked, probably as an event filter that only fires when no index is under the cursor. Otherwise a double click on a line would open the edit twice.

Fiche_Du_Formulaire builds Prenom_A with QString::toUpper. That follows full Unicode rules, and some letters change into ones the log's 1252 encoding cannot hold, or even into two letters. I will use Majuscules_1252 instead so the name stays inside the file's character set. Whether that helper already exists, or how it treats letters like ÿ, still needs a look.

Valide_A_Click asks "Voulez vous enregistrer ces données ?" and then calls Enregistre with nothing checked first. When Charge_Log fails, the program now calls Init_Saisie and only waits to be closed. Even so, the button could be reached, and a blank QSO would go into a log file that is missing. So before the question I run Controle_Fiche_Complete on Fiche_Du_Formulaire(). If it returns a message I show it through services_.messages.Message and return. The user never gets asked about a form that cannot be saved. The test should enable Valide_A on the form at rest, click it, and check three things: exactly one message, starting with "Ce QSO ne peut pas être enregistré : il manque l'indicatif de la station A, la date et l'heure.", and no F1ABC_SWL.log created.

Enregistre and Annule_Saisie_Click pass Remplace_QSO_Log and Supprime_QSO_Log the list line and Numero_Ligne_Liste. If a line in the file is damaged (random bytes, NULs, too short), its list text does not match the file line, so it can never be found. I will also pass ligne_selectionnee_, so the log can fall back to the entry's position in the list. Those signatures in the log class change with this. Supprime_QSO_Log also now reports a failure with a message when the QSO is not found, and Apres_Changement will show it. Tests should cover deleting damaged lines through their list line, and the not-found case leaving the file unchanged.